We want expression tasks to accept the values of their letters, as in «при a = −2,5», and to work out the value there. That needs a type for "a letter's given value", and the natural name, GivenValue, is already taken by the progression reader's type for a value of the «Дано» as written. Two unrelated types under one name invite ambiguity wherever both headers meet, and confuse readers. The progression code's type should get a name of its own, with progression reading and solving working exactly as they do now.

Right now the progression reader builds its «Дано» values as GivenValue: each holds the Written tree, the text as typed and its position in the text. Reader::value, formulaValue and recurrenceValue each return one, and given() pushes the result of value() into m_reading.differences or m_reading.ratios depending on the letter. ProgressionReading stores them in terms, differences, ratios, listed and the optional formula and recurrence. On the solving side, numberOf, formulaTree, readGiven's lambda, fromFormula and fromRecurrence all take or bind that type.

The need comes from the expression work: the task reading gains a GivenValue of its own in namespace exact, holding a letter, its Written value and the typed text, and TaskReading keeps a vector of them. solveExpressionAt takes a vector of that type. Keeping the progression type under the same name would probably clash or at least be ambiguous in any file that sees both headers, and in any case it reads as if the two were the same thing.

I rename the progression type rather than the new one. "A letter's given value" is exactly what the new struct is, while the progression struct is the right side of a «Дано» line — a term, a difference, a ratio, a formula. GivenTerm fits it well enough, and it keeps the old name free for the meaning that matches it. Qualifying names by namespace everywhere would also work, but it leaves two types called the same thing and puts the burden on every use site. The fields stay as they are, so nothing about what is read or computed changes; it is a pure rename.

Everything that names the type has to follow: the struct and ProgressionReading's members in the header, the three declarations and definitions in the reader plus the local in given(), and the solver's numberOf, formulaTree, the lambda in readGiven and the bindings in fromFormula and fromRecurrence. I should search the rest of the project for any other use, tests included. Tests should pin down that progression tasks — terms, d and q, listed terms, nth-term formulas and recurrences — read and solve as before, and that a file including both the progression and task-reading headers builds.